When the check command cannot open an OS file, the system's reason comes through only because the command wraps the opener itself, and each command does this separately. Every caller, including the windows, should get the refused file and the system's reason in the failure's detail without extra work.

Today Check hands InspectOsFiles an ExplainingOpener(why). That opener opens files locked, the way the program does, and writes the last refusal into a local string. Check then copies that string into the failure's detail before calling PrintFailure. OpenPcg and FontImport use the same workaround. The problem is that the opener signals refusal only with a null handle. That drops the reason for every caller that does not wrap it, and the message boxes show only "Error Opening EXT File" and similar text. I want the opener to return Result<FileHandlePtr>, so the refusal carries its own Failure. InspectOsFiles, OpenPcgFile and PressLoadOk can then copy that detail into the failure they return or push, and Check can print inspected.failure() directly and pass TryOpenLockedFile.

That lets me delete ExplainingOpener and its declaration, and ApplicationState's default opener becomes TryOpenLockedFile. A null opener in OpenPcgFile still fails with the PCG open message. A test should make an opener refuse each of SYSINFO, EXT and EXT2 with a known detail. It should assert that the returned failure keeps the matching caption text and carries that detail.